Customers and suppliers each repeat the same register boilerplate. Every register spells out its table, prefix, code field, caption, singular and plural words, and register name as loose fields. Each one also carries its own thin wrappers for edit, copy-back, count caption, search and list print, such as CLI_GET and FOR_STA. The picker spec builds icon, list-print and search names by hand from the prefix. I want a register's identity declared once, in a shared form that the framework understands. The party-selection code should read it from there, so adding a register stops meaning copying the same wiring again.

Today pickerSpec copies six identity values one by one from a PartyRegister into shell::PickerSpec: table, codeField, singular, plural and registerName, plus prefix. It also builds the icon, listPrint and search names itself by joining the prefix with "ICO", "STA" and "SRC". selectParty and changeParty read reg.table and reg.codeField directly, to name the code buffer, to open the table through APRI_DB, and to seek and compare the code. The picker, the register declaration and the party code each keep their own idea of which names belong together. The per-register wrappers CLI_INF, CLI_GET, CLI_REPL, CLI_SRC and CLI_STA exist only to forward into shared helpers.

The cause is that PartyRegister has no single record of its naming. So I am moving those fields into a shell::RegisterNames held as reg.names. It is built by RegisterNames::standard from table, prefix, singular and plural, then refined per register with caption, registerName, codeField and codeRule. Suppliers also set countWord to "Nominativi", so the count caption keeps its old wording even though the picker now says "Fornitori". With that in place, pickerSpec sets spec.names = reg.names and keeps only the picker's own settings: columns, prompt, size and font. I could have kept the flat fields and added a conversion, but then the same data would live in two places again. Building the ICO/STA/SRC names belongs with the standard naming, not with each caller.

In this file the work is mechanical: every reg.table and reg.codeField becomes reg.names.table and reg.names.codeField. That covers the code buffer name in selectParty, the six-digit reformatting in the chosen callback, and the open-seek-compare in changeParty. The behaviour should not change. The list and duplicate-check code needs the same renames. The removed wrappers must be replaced by a RegisterDeclaration, and the append-lock and code-taken helpers now come from the shared register helpers. Whatever derives icon, STA and SRC from the names still needs a check that it produces exactly the strings the old code built.

Tests should pin down a few things. pickerSpec for customers and suppliers should end up with the same table, code field, icon, list-print and search names as before. The supplier count caption should still say "Nominativi". Selecting a party with codeAsSixCharacters on a text code buffer should still give the code formatted with "999999". changeParty should still copy the first twelve edited fields from the matched record.